The drawing helpers in this file do not follow the formatting used across the rest of the button and style sources. Some one-line function bodies, such as Level and GreyColour, sit on the same line as their signature. Long parameter lists wrap at a narrower width than elsewhere. I want the file brought into line with the project-wide formatting so that it reads consistently and later diffs stay small. Behaviour must not change.

Right now Level clamps its argument to 0–255, and GreyColour builds an RGB with that level in all three channels. Both are written as single-line functions. The declarations of PaintShadowArea and CopyBackgroundArea wrap their parameter lists early: PaintShadowArea breaks after radiusAdd, and CopyBackgroundArea breaks after shape. The neighbouring sources, including the style, control, glyph and colour-helper files, are being reformatted the same way. There, short bodies get expanded onto their own lines, and long signatures and calls are filled out to a wider column. This file has to match them, or the next formatter run will keep touching it.

The change is purely whitespace. Level and GreyColour get their bodies and closing braces on their own lines. PaintShadowArea now breaks after shape, and CopyBackgroundArea breaks after blur. Parameter order, names and types all stay exactly as they are, so callers need no change. The call to CopyBackgroundArea in the passive background style is also rewrapped in its own file. I am not going to hand-tune any of the wrapping. The formatter's output is what matters, so that future runs leave the file alone. No test is needed beyond the existing ones still building and passing. The one thing worth checking is that the formatter really produces no further changes when run again on this file.